The camera exit probe, like the other camera test helpers, is longer than it needs to be. It has a separate failure path for a missing virtual camera that tells a caller nothing the frame check doesn't. I'd like it cut down to the essential steps while keeping its behaviour. It should still exit with status 2 when no frames arrive, and still decide the same way whether the application closed in time.

Today the probe starts with closedInTime false. It asks CaptureSystem to configure a virtual camera and, if that fails, prints the error and returns 2. It then opens "virtual:lumivo" at 1280x720 and pumps events until five sgPreviewImage frames arrive or 20000 ms pass. If fewer than five frames come, it returns 2 with "no frames". Only after all that does it set closedInTime true, with the comment about the "destroy" case. Every early exit returns before closedInTime is read, so it can start out true, with the comment moved to its declaration.

I'll fold the configure failure into the frame check. When configureFromArguments fails, openCamera is simply not called, no frames arrive, and the probe ends up in the same "no frames" return of 2. I'll pass nullptr for the error string, since nothing reads it any more. The cost is real: a missing virtual camera now waits out the full 20000 ms and prints "no frames" rather than the backend's reason. I'm accepting that for a probe whose exit code is all that matters. The start-and-loop pair can become one for statement, and the failing return can be one line.

A test should still pin exit status 2 when no frames come, in both the default and "destroy" modes. It should also check that the closing path after five frames behaves as before.